When an upgrade cannot back up a component such as dojo or a cab component, the step returns the same 0 as any other failure. The run then carries on and completes, and the next run reverts the untouched component. Instead, a missing backup should stop the run and leave its journal, so the next run can take it back and retry.

Today UpgradeDojo and UpgradeComponent return 0 when the backup fails, whether ListPreviousDojo yields nothing or BackUpDojo / BackUpComponent reports failure. The caller cannot tell that from a failure after the component was cleared. Both are treated as a failed component that gets noted while the pass goes on, so the run finishes and its journal is gone. A failed backup is different, because nothing was removed yet. The component is unchanged, so the right outcome is to stop and retry later.

I'll return the shared kComponentNotBackedUp (-1) from these two backup-failure paths only. The removal and copy failures further on keep returning 0, since by then the component has changed. The same value is being added for HTS and JVM, and RunComponentStep turns it into a run failure. A test should check that each failed-backup case returns kComponentNotBackedUp and leaves the tree unchanged. The existing dojo case table probably needs a result column for this.